When `v35ctl write` runs without `--backup`, its backups go to a folder named "V35/backups" in the user's data directory. That folder name does not match the lowercase "v35/backups" folder the V35 program is meant to share with it. The `--backup` help text also prints a path worked out on whichever machine builds the man page. Backups from both programs should land in one `v35/backups` folder under the user's data folder. The help should describe that location in general terms and say how many backups are kept.

Today DefaultBackupDir() takes QStandardPaths' GenericDataLocation and appends "/V35/backups" with a capital V. On case-sensitive filesystems that is a different directory from "v35/backups", so the two programs can end up with split backup histories. The header comment says the backups live in "the program's" data directory, which reads as per-program even though one folder is intended. I'll change the suffix to lowercase "v35/backups". I'll also make the comment state the fixed path and why it is fixed: it is one shared folder, not each program's own data directory. The `--backup` help string in RunWrite currently embeds DefaultBackupDir() through arg(). Since the man page is generated from that text on the build machine, it bakes in the builder's home directory. I'll replace it with a literal naming ~/.local/share/v35/backups and $XDG_DATA_HOME/v35/backups. I'll also mention that the newest kBackupsKept backups are kept, plus every backup made in the current run.

For the test, I add an EnvironmentWith helper that extends CtlEnvironment() with XDG_DATA_HOME pointed at a temporary directory. Then I run `write --no-verify` with no `--backup` against the simulator. The test checks that exactly one file appears in v35/backups and that "v35" is the only directory created under that home. That second check catches any stray capitalised folder.